The soak benchmark carries its own private reader for a child process's /proc status fields, and other benchmarks keep near-identical copies. Memory readings of a child should come from the shared bench::statusKb helper, which today can only read this process, so there is one parsing rule and less duplicated code to keep in step.

Right now processStatusKb opens /proc/PID/status for the given pid, builds a prefix from the field name plus a colon, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. bench::statusKb does the same parsing, including adding the colon, but its path is fixed to /proc/self/status. The only real difference is which process is read. So I give statusKb a second argument that names the process and defaults to "self". Every existing caller keeps working unchanged, and I avoid adding a second, pid-taking helper next to it. The soak loop then calls bench::statusKb("VmRSS", QString::number(run.processId())) and drops its local copy. The benchmark with its own statusKb and childStatusKb gets the same treatment.

One trap is the field convention. The shared header appends the colon itself, so I must pass "VmRSS", not "VmRSS:". The other file's copy expects the colon already in the field. If the child has exited, the read returns -1, and the soak table records that value as before. A test should check three things. The default call matches the "self" reading. Passing this process's own pid as a string gives the same kind of value. A pid that does not exist returns -1.